Cross-network print runs write the document id back into the shared job record from the worker thread. They also report a job that has no PDF as a generic failure, so nothing tells that case apart from a real upload error. The run should leave the job record to its owner. A job with no PDF should get its own outcome, so callers can send it to a printer on the local network instead.

The tests for CNetPrint build it on a user and a job and call run(). They then read only NetPrintResult, and they expect the job's strDocumentId to come out updated. That held while run() wrote the id straight into m_job and cleared it there after a conversion or pagination failure. CNetPrint now only reads the job. It keeps its own copy of the id, exposed as documentId(), and the owner writes it back on its own thread once run() has returned. So the test fixture's run() helper, and the inline run inside EndingsOnTheClock, have to copy print.documentId() into job->strDocumentId after running. Otherwise later runs and assertions about the id or a reused upload would see stale values.

The "no PDF" case, where hasPdf is false, used to expect kNetFailed. The run now maps the upload's kNoPdf outcome to kNetNoPdf, so that table row must expect kNetNoPdf. It keeps an elapsed time from 0ms to soon and an empty document id, and those are what the test pins down. A refused upload still expects kNetFailed, which keeps the two outcomes apart.